The control-centre rights test builds its PASSTBL rows by hand and fills in only ID, MENU and ACCESS, leaving the other columns empty. Rights rows should be seeded the way the other rights tests seed them, fully populated and in a defined order, so the test stays correct as the rights table or its loading logic changes.

Right now the test loops over three menu/access pairs. For each pair it creates a PASSTBL record with store.newRecord and sets ID, MENU and ACCESS before inserting it. Any other columns the rights loader reads are left at their defaults, and no ordering value is set. That is fragile. If the table gains required fields, or the loader starts sorting or filtering on another column, this test could break, or pass for the wrong reason. Other tests probably duplicate the same hand-built rows.

I'll move row creation into a shared testing helper, addRightRow, in a support header. It takes the store, user ID, menu name, access flag, two string fields (empty here) and a sequence number. The three calls pass 1, 2 and 3, so the rows keep their current order. I have to check what those two string parameters map to in PASSTBL. Other tests that build rights rows should probably switch to the helper too. The test's assertions stay as they are: TTDisposeAssets and AssetPeriod are denied and QueryBtn is allowed for ANN.